RadekKury picks the centre-line thickness row whose solidus lies deepest. When some rows never reach the solidus, it is unclear how they rank, and they may be skipped or misordered. A row that never solidified should count as deeper than any row that did.

RadekKury walks the thickness rows on the centre line and returns the one whose solidus lies deepest, with a tie going to the later row, or none when the field has no such row. The comment on it says nothing about a row whose temperature never drops to the solidus. Such a row has no solidus depth at all. Depending on how the implementation handles the missing value, it probably gets skipped or compared wrongly. Physically it is the deepest case, because the liquid core extends past the sampled length. So it should win over any finite depth.

I am making that explicit in the declaration's comment, and the body in the source file needs to match it. An unsolidified row compares as deeper than any finite one. Two unsolidified rows still follow the tie rule, so the later row wins.

Tests should pin down these cases:
- one unsolidified row among solidified ones is chosen;
- several unsolidified rows give the last of them;
- a field where every row solidifies behaves as before;
- the none case is still returned when the field has no such row.